When a scan places a cloud that only saw part of a space, such as a stretch of corridor with no end wall, a strip of wall, or a patch of floor and ceiling, the placement can be slid or turned some way and still explain the cloud just as well. Nothing currently tells the user this. The result looks as certain as a placement inside a whole room. I want each placement to say which directions the cloud actually fixes and which it leaves free, with the free ones described in plain words. Then a user can tell when a position along a corridor is a guess.

Today the alignment code judges a placement by how much of the cloud it explains. It works over the cloud in blocks on the worker pool, and through `choose_rival` and `weigh` it compares that placement against rival fits. This measures how well the cloud fits, but not whether the fit is pinned down. Slide a corridor section along its axis and every point is still explained, so the share stays the same. A rival only ever turns up as a separate discrete fit, never as a continuous family of equally good placements. The uncertainty lives in the shape of the point-to-plane problem, so that shape is what I need to measure.

My plan is to take the explained points at the chosen pose, which are those whose nearest scan sample lies within `kExplainedDistance` of its plane, together with the normals of those samples. I pass them to `icp::stiffness` to get the four-degree-of-freedom system and its eigen decomposition. That routine rests on the new symmetric 4×4 Jacobi solver in the icp code. It returns the values least first, and dividing each by the point count gives the share of the seen surface facing that direction. Negative values from rounding are clamped to zero. Any direction whose share falls below `kMinFixedShare` is free. I judge the whole cloud, as the existing judged-block helpers do, instead of taking a sample, so a small end wall is not lost.

The result has to be the same on any thread count. For that reason each block keeps its own point and normal lists in point order, and I concatenate them in block order before building the system. Accumulating into shared sums would make the floating-point result depend on scheduling. I also write the distance test as a negated `<=` so that a NaN offset drops the point.

Interpreting each eigenvector needs care. If its yaw component squared is at least 0.5, I call it a turn. Otherwise I take its translation part, renormalise it, and fix its arbitrary sign so the larger horizontal component is positive, which keeps the reported direction stable. To mark a horizontal slide as running along walls, I count normals with |y| below 0.3. The slide counts as along walls when those reach `kWallShare` of the points, because surfaces parallel to an unheld slide are what a corridor shows. When no points are explained, I return zero points, `least` left as NaN, and no free directions, rather than dividing by zero.

The wording follows a few rules. Two or more free horizontal slides collapse into "in any horizontal direction". A slide that is mostly vertical reads "vertically". A single horizontal slide gives its direction in the scan's frame, with the corridor note when it runs along walls. Yaw comes last. The parts are joined with commas and a final "or". When nothing is free the text is empty, so callers can test for that. The header gains the declarations, the thresholds with their rationale, and `<string>`, and this file needs the fmt include. Whoever reports placements still has to be wired to show the result, and I need to look at those call sites.

Tests should cover these cases. A corridor section without end walls, placed correctly, leaves exactly one horizontal free direction along the walls, with its axis and sign matching. The same section with an end wall in view fixes every direction. A floor-and-ceiling patch gives "in any horizontal direction". An empty explained set gives NaN and no free directions. Shares are identical across pool sizes. Each text form comes out exactly as specified.